The payment form refuses a pay date earlier than the order date, but it checks against the order date that was loaded with the record, not the one the form actually shows. Other record forms, such as the garage owner link's finish date, need the same "later date not before earlier date" rule. It should behave the same everywhere: the same warning, focus on the offending date, and dates left empty are not checked.

Today `TPaymentsPayForm::LoadRecord` keeps the order date in `m_orderDate` and fills `dt_OrderDate` from it. `CheckFields` then compares `m_orderDate` with `dt_PayDate->Value().toDate()`. So the check only works off the loaded snapshot, and its rule is spelled out inline in this one form. The garage owner link form needs the same rule for finish versus acquisition date, and copying the inline block again would just spread it further. I'd rather put a single `CheckDateOrder(earlier, later, message)` on `TRecordEditForm` that reads both date edits. It passes when either value is null or when `later` is on or after `earlier`. Otherwise it shows the warning and focuses `later`. The payment form then calls it with `dt_OrderDate` and `dt_PayDate`, and `m_orderDate` goes away. Only a local `orderDate` is still needed in `LoadRecord` to fill the edit.

Behaviour stays as before where it matters. Equal dates are still accepted, the message text is unchanged, and focus still lands on `dt_PayDate`. An empty order date still skips the check. An empty pay date is now skipped explicitly rather than compared as an invalid `QDate`, though the earlier pay-date check in `CheckFields` probably catches that case first. Tests should pin four things for the owner link form: a finish date before acquisition is refused, the form stays open, focus is on `dt_FinishDate`, and the shown text is "Дата расторжения не может быть раньше даты приобретения!". Nothing should be written to the database. The payment form's pay-before-order case is worth a test too.